A directory listing page shows file sizes only as exact bytes or kilobytes with thousands separators, and dates only as short month/day or day/month dates with a 12-hour clock. Both are hard to read at a glance and ambiguous across locales. I want a size_style "human" setting that shows sizes in binary units (KB, MB, GB…) with the exact byte count on hover. I also want a date_style "iso" setting that shows ISO 8601 dates and 24-hour times, marked so machines can read them on HTML pages. Default output must not change.

Today SizeCell opens the cell with CellOpenTag, which is either the /SIZE_DATE_TD section or a right-aligned td. It writes the size, divided by SizeInKilobytes when sizes_by_k is set, through insert_thousands_separators, and adds "&nbsp;K" for kilobytes. FormatDateTimeFields writes a short date and, when the time is included, closes the cell and opens a time cell with a 12-hour clock. Fields out of range give "?". FormatPageDate hands strftime-style patterns to env->FormatLocalTime. There is no other way to show either value.

I'll add a form argument to SizeCell, format_file_time, DateCell and FormatPageDate. In the header it defaults to the current behaviour, so untouched callers keep their output. SizeFormOf and DateFormOf turn the settings strings into these forms, and they match exactly: "Human" stays exact. DateFormOf also takes whether the page is XHTML, because XHTML 1.0 has no time element, so there the ISO text stands alone. Human sizes ignore sizes_by_k instead of combining with it, since the unit is chosen per file.

HumanSize leaves anything under 1024 in bytes, negatives included. Otherwise it raises the divisor while the quotient is still at least 1024, stopping at EB. I round half up by comparing the remainder against divisor minus remainder, not by doubling, which could overflow. If the rounded whole reaches 1024, I move to the next unit, so 1023 KB + 512 shows as 1.0 MB. Tenths come from the remainder times ten, which stays below 10·2^60. Below 10 units I show one decimal, with ',' under euro style because '.' is its thousands separator, and from 10 up a whole number. The int64 maximum should come out as 8.0 EB.

The exact size goes in a title attribute. The cell's opening tag can come from a user template, so I only splice the title in before the '>' when the tag is a plain td. TakesTitle accepts it when it starts with "<td", case-insensitively, followed by a blank or '>'. It must also have exactly one '<' and one '>', quotes in pairs, and no "title" anywhere. Otherwise the template bytes stay intact and a span inside carries the title and is closed before "</td>". The "title" test is deliberately coarse, so a class named "subtitle" also falls back to the span, which is harmless. This needs algorithm, cctype and cstring.

For dates, the year is padded to four digits and month, day, hour and minute to two. A year below 1 cannot be written this way, so both ISO forms give "?" for it, just as out-of-range fields do. kIsoMarked wraps the date in a time element whose datetime carries the date and time to the minute even when no time cell follows. The time cell gets "&nbsp;" and the 24-hour clock. The page date in ISO form is built directly as date, space, clock instead of going through FormatLocalTime. The summary total should also switch to HumanSize in a titled span. Every caller of these functions needs a look so that it passes the form from the settings.

Tests should pin down the HumanSize boundaries: 0, 1023, 1024, 10188 against 10189, 1023 KB + 511 against + 512, 6 GiB + 1, the int64 maximum, a negative size, and the euro comma. For SizeCell they should cover the default td, a class td, an uppercase TD, and the span fallback for a tag with its own title, an unbalanced quote and a nested tag, with sizes_by_k both ways. For dates they should cover the marked and plain ISO forms, padding of year 987, year 0 giving "?", and DateFormOf for HTML and XHTML.